The delete-notes confirmation in the main window always shows today's date in English long form. That happens even when the user runs the app in another language. The date should follow the user's locale, the same way the calendar view, note editor and desklet should, so the prompt reads naturally for non-English users.

In MainWindow::DeleteNotes, the "older than today" question builds its date with QString::fromStdString(today.LongDateText()). That text comes from the project's own C-style formatting, not from QLocale, so it stays English whatever language the user picked. The same pattern of LongDateFormText, MonthName("%B") and FormatDateText("%A") is repeated in the calendar view, the edit-notes dialog, the event editor and the desklet. Fixing only one place would leave the others mixed.

I'll put locale-aware helpers next to the existing LocalDateFormat and LocalTimeFormat in the LocaleFormats header, and call LocalLongDate from here with today's year, month and day. The helpers keep the current English output when LocaleKeepsEnglish() is true, so English users see the same text as before. Otherwise they use QLocale's standalone month and day names and its long date format. The "delete ALL notes" branch is unchanged. A test should check that the English setting still produces the old long-date string, and that a non-English locale produces QLocale's long-format string for the same date.